When an incremental compile has to treat everything as changed, tab order normalization walks the same display set as a full compile, not the displays the incremental run tracks. It should cover only those tracked displays, so the incremental path stays consistent within its own scope.

Today prvStartIncrementalRun branches on `everything`. If it is set, the run calls prvNormalizeTabOrder, which walks kSqlTabOrder. Otherwise it calls prvNormalizeChangedTabOrder on kSqlChangedTabOrder and then runs kSqlNamesOfChangedDisplays. So the "everything" case in an incremental run borrows the full-compile query, and that query probably reaches beyond the displays the incremental state keeps track of. I want that case to walk the tracked displays instead.

I could edit prvNormalizeTabOrder itself, but it probably still serves the full run, so I leave it alone. Instead I give prvNormalizeChangedTabOrder a `bool everything` parameter that picks between a tracked-displays query and the changed-displays query. The header declaration changes to match. The new query needs to be defined, and it must return rows shaped the way prvWalkTabOrder expects, since it goes through the same GetRecordset(…, 0, 3) call.

The call site collapses to one normalize call, followed by kSqlNamesOfChangedDisplays only when `everything` is false. Ordering before prvRecomputeChangedFindings stays the same.

A test should run an incremental compile with `everything` set and check that tracked displays are renumbered while anything outside that set is untouched. It should also check that the non-everything path still normalizes only changed displays.